Before the client starts serving up-calls, it should make sure the machine at the configured socket path really is the user's own. The machine reads and writes the client's memory, yet today any process that listens at that path is accepted. The client should refuse a socket in a folder that other users can enter or change, or one served by another user, and say why once.

Today connectLocked connects to path_ and, once connect succeeds, sets socket_ and everConnected_, starts readLoop and reads processId_ from the answer. Nothing checks who owns the folder or who is listening. I check both once connect succeeds, before the rest of that. TrustedSocketFolder lstats the folder, so a symlinked folder is not followed. It requires a directory owned by the effective user with no group or other bits. Checking the folder rather than the socket file matters because the folder decides who could swap the socket. PeerIsThisUser then compares SO_PEERCRED's uid with geteuid.

On refusal I close the fd and return false, the same as "no machine yet". Every call retries, so refuseMachine prints to stderr only when the reason differs from refusedReason_. That needs the declaration and member in the header. The machine side should probably create its folder with mode 0700; that still needs a look. Tests should cover:
- a 0755 folder, a foreign owner and a symlinked folder are each refused with their message;
- the message appears once across repeated calls and again when the reason changes.